During long stretches of silence the audio thread still does work that changes nothing. Every block it copies a silent side-chain into a slot that already holds zeros, scans that slot for a peak, and sets both gains again to the same dB values. That work should be skipped, and the side-chain slot must still hold exactly each block's side-chain.

Today `takeSideChain` sanitises and copies the side-chain into slot zero on every block, even when the side-chain is all zeros. `sideChainSilent` in `processChunk` then runs `peakOf` over the slot. The boolean `sideChainSlotSilent` only covers the case with no side-chain bus. `processBlock` also calls `setGainDecibels` on `inGain` and `outGain` every block. To remove the redundant copy, a boolean is not enough. A short silent block zeros only its first `len` samples and leaves the tail of an earlier burst behind it. A later full-length silent block must not mistake that tail for silence. So I track how many samples from the slot's start are known to be zero. A silent block skips its copy only if that count is at least `len`. A block that copies real sound resets the count to 0. A clean peak check raises the count to `len`, and clearing the slot for the no-side-chain case sets it to the slot size. `prepareToPlay` starts the count at `maxBlock`; I still need to confirm that the scratch slots really are zeroed there. For the gains, I remember the last clamped dB value and call `setGainDecibels` only when it differs, starting from NaN so the first block always sets it.

The test should run mono and stereo side-chains, with only the second stereo channel sounding, so that the single-channel read path and the paired read path are both covered. The sequence should rest on silence, then play a burst, then a short silent block, then a full silent block, then the burst again. It should check that the slot is zero after each silent block and holds the scaled burst after each burst.